Several C++ sources, this tray-over-D-Bus test among them, don't follow the project's formatting style. Some lines go past the column limit, some multi-statement lambdas are packed onto one line, empty loop bodies are split across two lines, and initializer lists wrap unevenly. Reformat the code to the project's clang-format style so that a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In this test, `pump_until` drains the GLib main context with a `while` loop whose body is empty but written across two lines. The registration wait passes a two-statement lambda crammed onto one line: it reads the report file, then runs `std::regex_search`. The expected-label loop wraps its string list at odd points. The other sources have the same kinds of drift: an overlong `throw` line, a `g_timeout_add_seconds` lambda on one line, lopsided vector initializers, and misaligned trailing comments.

The cause is that this code does not match the layout the project's clang-format configuration produces. So the fix is to apply the project's clang-format configuration as it stands, and not to pick a layout of my own. A hand-written layout would drift again the next time anyone runs the formatter.

This is a whitespace-only job and has to stay that way. Some spots need care:
- The lambda in `pump_until` assigns to `log` and then returns the match result. Splitting it over several lines must keep that order, so `m` and `log` still hold the matched values afterwards.
- The label strings contain non-ASCII characters like "•", "…" and "—". They must come through byte for byte, because each test searches for the quoted label text.
- The 10s limit, the 300ms wait, and the regex pattern must not change.

No new test is needed. The existing tests already check every label and the D-Bus registration flow, and they should pass unchanged. A formatter dry run with errors enabled should then report no differences in these files.